The category edit window's colour panel can end up hidden behind the always-on-top window, and it has no OK or Cancel, so there is no way to back out of a colour change. Cancelling should restore the palette entry, or drop a just-added one. Escape in the window should close the window.

Today colorPanel() makes a parentless QColorDialog with NoButtons, and the destructor deletes it by hand. Nothing ties the panel to this always-on-top window, so it can sit underneath it. Every currentColorChanged writes straight into the palette through colorPanelDidChange, so there is nothing to go back to. I will make the dialog a child of the window, which keeps it above the window and lets Qt delete it, so the destructor can become default. I will drop NoButtons to get OK and Cancel. I will also add a keyPressEvent so Escape in the window probably closes the window, matching the other hint window.

To undo, I keep a small ColorEdit record: the entry index, plus the hex string it held before, or none when addColor just appended it. A single showColorPanel, shared by addColor and didSelectEdit, sets the colour under a QSignalBlocker, stores the record and shows the panel. On accepted, the record is dropped. On rejected, cancelColorEdit takes the record with std::exchange, so it can run at most once. It returns early if the index is out of range, because the palette may have changed since. Otherwise it restores the old entry and reselects it, or removes the added entry. Tests should check that the panel's parent is the window, that Cancel after adding removes the entry, that Cancel after editing restores it, and that Escape closes only the panel.